The catalog listing statement for the default scope calls object_id(t.name) both in the select list and in the join to sys.syscolumns. That makes it run once per column row rather than once per table. On a server where object_id is itself a query, as on the MariaDB test server, listing tables with many columns becomes slow. Each table's name should be resolved only once.

Today CatalogStatement, when scope.allSchemas is false, selects from sys.tables joined to sys.schemas and left-joins sys.syscolumns on c.id = object_id(t.name). It repeats object_id(t.name) in the case expression that computes reached. The join and the case both evaluate per output row, so a table with many columns calls object_id many times. On the MariaDB test server object_id is a query, which makes that expensive.

I want to compute object_id(name) once per table in a derived table over sys.tables, exposed as reached_id. The case and the join would then use that column. A plain derived table can be merged back into the outer query, which would put the per-column calls back. So I add DISTINCT, which should keep it materialized. It changes no results because sys.tables has no two identical rows. The ordering and output columns stay the same. The byte-for-byte test in the Catalog suite needs the new text. The all-schemas branch is untouched.